When a bitmap file can't be loaded, the box that appears says only what is wrong: a bad header, an unsupported depth or RLE compression, a truncated file, or a bare system error. It never says which file. When several files are opened, or a file is picked up indirectly, the user cannot tell which one failed. Refusals and read failures for a bitmap read from a file should name that file's path, and a failed read should also give the system's reason. Bitmaps read from memory, which have no file, should keep today's messages.

Today the BMP reader reports every problem through free functions. A refusal such as kBadHeader, kNoRle4, kNoRle8, kBadDepth, kTruncated or kBadCompression goes to Report(text), which shows the bare text. A failed read goes to ReportErrorNumber with the errno kept by Source. The reader works over a Source, which wraps either a memory block or a File, and nothing along the way keeps the file's identity. So the message can't say where it came from. The caller, such as the bitmap loading in the DIB code, only gets false back and can't add the path afterwards, because the box has already been shown.

The place that knows whether there is a file is Source. I'll have the File constructor record file.GetFilePath() in a new string member. The memory constructor leaves it empty. Then I'll give Source two reporting methods. Refuse(text) shows the plain box as before when the name is empty, and otherwise calls ShowFileFailure(text, name, {}), which shows the text with the path underneath. ReportFailure() falls back to ReportErrorNumber for memory. For files it shows kCannotOpen with the path and std::strerror(m_errorNumber) as the reason. I could instead pass the path into BmpReader, or thread it through every Report call. But the reader already talks to its source everywhere, and keeping the choice in one spot means a refusal can't forget the name. It also stays consistent with the save path, which now reports through ShowFileFailure with the path and File::LastError.

Every Report and ReportErrorNumber call in BmpReader becomes m_source.Refuse or m_source.ReportFailure. That covers ReadHeaders, the depth/compression switch, the size check against kMaxSide, and the Need wrapper's Short and Failed branches. Accept is currently a static helper that calls Report, so it has to become a const member to reach m_source. The Source methods are const, though a const Accept could call them through the reference m_source either way. I need <cstring> for strerror and support/Messages.h for ShowFileFailure. kCannotOpen has to be visible here. It is leaving the DIB source file's local constants, so it probably needs to live in a shared header. I should check that it ends up declared where this file can see it.

There are some edge cases. A file whose path is empty is treated like memory and gets the old plain box, which is reasonable. The missing "BM" signature must stay silent, as ReadHeaders' comment says, so IsNoBitmap-style probing doesn't start showing boxes. I only touch the Failed branch there. strerror on an errno of zero would give a generic "success" text. That should not happen on a Failed result, but it is worth a glance at where m_errorNumber is set. For memory sources the existing wording is unchanged, because Refuse calls the same Report and ReportFailure the same ReportErrorNumber.

Copying the path into Source costs one string per load, which is negligible next to reading the pixels. The text passed to ShowFileFailure stays the existing German constants, so translations are unaffected. Only the path and reason lines are added below them.

A test should load a truncated BMP from a file and check that the box carries kTruncated together with that file's path. It should do the same for an RLE8 file (kNoRle8) and for an oversized width (kBadHeader). The same truncated bytes loaded from memory should still produce the plain kTruncated box with no path. A file that isn't a bitmap at all should still produce no box. A read that fails at the system level should show kCannotOpen, the path and a non-empty reason.